Refreshing a tree level that holds many children is slower than it needs to be, even when the folder has not changed since the last listing. For every child already in the tree, and again for every listed entry when deciding what to insert, the refresh hashes a key and probes the lookup table. The common case, relisting a folder whose contents are unchanged, should be cheap. Which entry each child is matched to, and which entries get inserted, must stay exactly as they are now, including for listings where several entries share a name.

RefreshLevel fills byKey, an open-addressed table keyed by entry name, walking scan in order. Each entry overwrites its key's slot, so for a given name the table ends up pointing at one particular entry. Children in the tree are then sorted by address into inMemory, and each one's ChildKey is hashed and passed to entryOf to find its entry. Later, when deciding what to insert, every untaken entry with a name is hashed a second time, to check that entryOf for its name points back at the entry itself.

For a level that has been listed before, the children were created in listing order, and their addresses mostly follow that order. Walking inMemory, the matching entry is therefore usually the one right after the last match. I plan to keep a cursor named next, try scan[next] first, and fall back to entryOf only when that entry does not fit. The shortcut must never choose an entry that the lookup would not choose. Comparing names alone is not enough, because with duplicate names only the entry that holds the key's slot is the real match. So while filling byKey I record a held flag: when an entry takes a slot, it is marked held and the slot's previous occupant is cleared. The shortcut requires held[next], so duplicates that lost their slot fall through to the lookup. I advance next only when a match is found, so a child with no entry (kNone) leaves the cursor where it was.

The same held array replaces the entryOf call in the insertion loop. An entry with an empty name never gets held, which matches the old isEmpty check there. The shortcut also tests next < scan.size() before indexing. It uses an exact string comparison, so if placeOf compares keys more loosely, a mismatch simply costs a lookup rather than giving a wrong answer.

Tests should check that matches and insertions come out the same as with plain lookups. They should cover an unchanged level, a level whose children are out of address order, entries added or removed between listings, and duplicate names, where the child must bind to the entry that holds the slot and the others must be inserted or skipped exactly as before.